The message table is looked up with bare numbers all over the UI: in the units dialog, the list headers, the material bar, the private data window and the main window. A reader cannot tell which caption ends up where, and a slip in a number silently shows the wrong text. I want every lookup to name the message it means. Every caption must come out exactly as it does today.

In UnitsWindow::retranslate the grid captions come from m(97), m(79), m(80), m(81), m(98), m(99) and m(100), and the default button from m(101). Nothing at the call site says which is "data", E modulus, density and so on. The same indices repeat elsewhere: 79 and 80 in the header captions, editor captions, MaterialBar and PrivateDataWindow, and 84 twice in a row for the two section-modulus columns. A wrong digit in any of them compiles without complaint and simply shows the wrong text.

I'll give each used index a symbolic name in a Msg enumeration and make the MessageTable call operator accept it. Keeping free-standing integer constants would also work, but typed names read better and stop arbitrary ints from creeping back in. The values must equal the old numbers exactly, because the table is indexed by position. That means checking that 98 and 83 stay distinct (Inertia vs. MomentOfInertia) and that 99 and 84 do too (SectionModulusShort vs. SectionModulus). The suffixes like " :" and "[Ix,Iy,Ixx]:" stay as they are. A test should pin each enum value to its old index and check that the retranslated captions are unchanged.